The integration tests always launch the renderer binary directly by its built path. That makes it impossible to run the tool through a launcher or wrapper program, such as an emulator or a checker. The tests should respect a configured launch command everywhere they start the tool.

Right now `runRenderer` builds its argument vector starting with `KAVRO_RENDER_PATH` and hands `argv[0]` to `posix_spawn`, which needs a real path to an executable. `startTool` elsewhere does the same, and the shell-based `runTool` quotes the path as one word. There is no single place to put a prefix in front of the binary, so a wrapper would need its own edit in each of the three. I'll add one shared helper that takes the render path and returns the full command as a list of words. All three launch sites will use it.

Because the first word may now be a wrapper named without a directory, I'm switching to `posix_spawnp` so it is looked up on PATH. When no wrapper is configured, the first word is the absolute render path, and PATH lookup leaves that unchanged. The shell variant must quote each word on its own, not the joined string. Tests should confirm that the plain, unwrapped run still passes.